The main window publishes every control as a public member. That includes each pop-up menu action and the "last grid/chart the menu opened on" pointers, so anything can reach in and change them. All the wiring for the table and chart context menus also sits inside the window: which grids and charts get which menu, which entries appear where, the min/max check mark. The menus should own their own actions, state and visibility rules, and the window's controls should become private. Tests and automation should find controls by objectName instead. Behaviour must stay the same.

Today MenusEmergentes::Crear only builds the two QMenus and their actions and returns them as a bag of pointers. CrearMenusEmergentes then copies every pointer into a public member of TFormMain and does all the real work itself. It connects each action, attaches PopupMenuTabla to the four grids, and hooks Rejilla::MenuPedido and Grafico::menuSolicitado. It sets the min/max colouring on the error tables and the header colour on AdvSGErrAcierto, and it sets print margins on the charts. PopupMenuTablaPopup and PopupMenuGrafPopup store RejillaMenu and GraficoMenu and toggle visibility: "Borrar tabla" only on the two error tables, "Modificar puntos" only on ChartP, and the fit and comparatives entries only on ChartPC. The handlers then read those stored pointers.

That is why nothing can go private. The menu state lives on the window, and the menu class is just a factory. I want MenusEmergentes to become a QObject parented to the window. It should be built from a description of its targets: the grids that get the table menu, the error tables that allow clearing and min/max, and whatever the chart pages add for the charts. It then keeps the grid or chart it last opened on, decides visibility itself, and emits one signal per command. The window only connects those signals to its existing slots. I prefer this to a simpler fix that adds getters for the action pointers. Getters would keep the visibility rules and the RejillaMenu/GraficoMenu bookkeeping in the window, and the window is exactly where they should stop living.

PrepararDialogos is a free function in the anonymous namespace that reaches into w.SaveDialog1, w.SavePictureDialog1 and w.FicheroDatos. Once those are private it can't compile, so it becomes a TFormMain member with the same body. The dialogs should still be created once and still follow the data file's folder when it changes. CrearMenusEmergentes keeps calling it before the early return, which is now on Menus being set, so reopening still refreshes the dialog folder.

In the handlers I take the target from Menus->RejillaMenu() or GraficoMenu() into a local and capture that in the Proteger lambda. Before, the lambda re-read the member. Mostrarminmax1Click keeps its null check, now on Menus, and asks the menus to flip the mark. The other handlers dereference Menus directly. That holds only if they are reachable solely through the menu signals after creation, and I should confirm nothing else calls them earlier. The error grids are now reached as TablasErr.Ajuste() and Acierto() rather than the AdvSGErr* members. Some of the removed setup still has to land somewhere: the SetColorMinMax/SetColorEncabezado calls, the chart print margins (22 per cent top and bottom on the forecast chart, 15 elsewhere) and attaching the chart menu. It probably belongs in the menus object or PaginasGraficos::DestinosMenu, and I need to check it isn't silently dropped.

Beyond this file, the header loses its public control block. TablasErr leaves the public section, and the forward declarations that are no longer needed go. The header comment should say controls are private and found by objectName. MenusEmergentes.h gains the target struct, the signals, the pop-up hooks and the accessors. Every test that touched w->Memo1 or similar must switch to looking the widget up by objectName, so those names must stay exactly as they were. The QAction, QMenu and QMarginsF includes fall out of this file, and utility comes in for the move.

Tests should pin down a few things. Controls are reachable by their objectNames. Opening the table menu on a non-error grid hides "Borrar tabla", and opening it on an error table shows it. The three chart-specific entries appear only on their own chart. Toggling "Mostrar min max" affects both error tables. Export, print and autoajustar act on the grid or chart the menu was opened on. The save dialogs still start in the data file's folder.